When a game is saved twice through the file's background thread and then loaded, the load must return the later sheet, not the earlier one. The ordering test covers only saves to different games, so this case goes unchecked and a regression there could slip through.

The test ALoadSeesEverySaveHandedOverBeforeIt holds the file's worker with HeldWorker. It hands over one save each for games 1 and 2, releases the worker after a while, and checks that each Load sees its sheet at index 5. It never saves the same game twice. So it would not notice a load that returns the first queued sheet, or one that reorders saves to one key. Whether the real code coalesces or replays saves per game still needs a look. Either way, the test should pin down what callers see: last write wins.

I'll extend the existing test rather than write a new one, because it already sets up the held worker and the delayed release. I'll add a second SaveLater for game 2 with MakeSheet(4, "two again") and expect two[5] to match that sheet. The size check of 10 and game 1's expectation stay as they are. The test comment should mention the twice-saved case. If the implementation fails this, the file's save queue needs fixing too.